Receiving a file over the serial line writes straight into the chosen folder. If the transfer is cancelled, times out, fails or the port goes, an existing file with the same name can be left replaced by a truncated copy, and the outcome message says nothing about the half-received data. Receiving should leave the folder exactly as it was unless the transfer completes. A cut-off file should be kept only when the user asks, and in a form a later ZMODEM resume can continue. The message should say how many bytes arrived and whether they were discarded or kept.

Today `start` snapshots the target folder with `folderState` (name to size and modification time). It then runs the receiving program with its working directory set to `request.Folder`. When the transfer ends, it lists every file that is new or changed as received. The program therefore writes into the real folder while the transfer is still running. For XMODEM the file lands under the user's chosen name, and a ZMODEM receive can also overwrite. A cancel or a dropped port leaves a damaged file where a good one used to be, and the outcome cannot tell received files from ones that merely changed.

My plan is to give the program a staging folder: a `QTemporaryDir` named `.receiving-XXXXXX` created inside the target folder. Files move into place only if the transfer succeeds. Keeping staging beside the target puts both on one filesystem, so the move is a single rename. I use `std::filesystem::rename` because it replaces an existing target in one step; `QFile::rename` refuses when the target exists. If staging cannot be created, nothing has run yet, so the result is `NotStarted` with the reason. I deliver that through a queued call so `finished` is emitted after `start` has returned, as it is for the other endings.

Naming on success depends on the mode. XMODEM carries no name, so its single file takes `XmodemName`. A resumed ZMODEM file takes its old place and its `NAME.part` is removed. Any other file gets a free name (`NAME`, `NAME.1`, ...) so existing files stay as they are. XMODEM must produce exactly one file; otherwise I turn the reported success into a failure with a clear reason. The XMODEM test is `Protocol <= Xmodem1K`, which assumes the XMODEM variants come first in `TProtocol`. I still need to check that order. If a rename into place fails, I stop, mark the result failed, and keep the staging folder with `setAutoRemove(false)`. The reason names that folder, so the data is never lost silently.

On any ending other than success, I add up the bytes of the files that arrived into `Arrived`. Each file moves out as `NAME.part` only when `KeepPartial` or `Resume` is set, and only successfully moved parts are listed in `Kept`. For a resume, `startStaging` copies every `*.part` into staging under its bare name and records its size in `m_resumed`. A copied part whose size did not change was never continued, so it does not count as arrived and is left where it was. The staging listing includes hidden files so nothing the program wrote is missed.

`TransferMessage` needs the extra sentence about partial data. I move the switch into an `Outcome` helper and, for a receive that neither succeeded nor failed to start, append either "bytes of file arrived, discarded (the folder is as it was)" or "kept as" with the part names. While here, the program's last stderr line already serves as the failure reason. I pass it through `m51::quoteForMessage` so stray bytes from the program do not end up raw in the message; this is probably the same handling the board-file errors get elsewhere. The header needs `KeepPartial`, `Arrived`, `Kept`, the staging members, and a comment describing the new behaviour.

The cancellation test should run over several cases: ZMODEM with and without keeping the part, and an XMODEM receive. Before each run the target folder gets its own `big.bin` with known content. After the cancel, that file must be byte-for-byte unchanged, `big.bin.part` must exist only when asked for, the message must mention the arrived bytes, and no staging folder may be left behind.